The fuzz targets write their output through a text output that always buffers a full-size block, far larger than anything a fuzz input ever produces. So each run pays for a big allocation, and the whole document fits in a single block. The paths where the buffer fills and drains partway through a line or number are never reached under fuzzing. I want the fuzz targets to write through small blocks, so that those boundaries are crossed often and get checked, while normal program output keeps its current block size. The grid-text checks must still hold.

Today this harness folds the XYZ list into a string through a TextOutput opened with textOutputBegin(&out, drainToString, &grid). That always allocates the fixed 1 << 18 byte block. A grid built from a fuzz input is tiny by comparison, so it lands in one block and drains once at textOutputEnd. textOutputReserve's drain-before-write path and every block boundary go untested. On the input side, textInputOpenMemory likewise grabs a full block even for a few bytes.

I plan to give textOutputBegin an optional block size that defaults to the current constant, now public as kTextOutputBlock. A size below kTextOutputReserveMax gets raised to it, since no reserve can exceed one block. Its declaration moves above textOutputBegin. The fuzz targets then pass a small fuzz block size, kFuzzOutputBlock from the fuzz headers. It must be at least kTextOutputReserveMax, as the header comment requires. I prefer an explicit argument to a global switch or a compile-time fuzz flag: production callers stay unchanged, and the fuzz build runs the very same code with only the block size differing. textInputOpenMemory should size its buffer to the input, capped at kBlockSize and never zero.

In this harness, grid still collects the whole text, so the checks need no change. They still require that it starts with "XYZ", does not end in CR LF, that every CR and LF pair up, and that the line-end count equals ys.size(). I move them into their own function, checkGridText, marked FUZZ_HARNESS like fuzzEndLine and fuzzDrainToCheck. The DXF helpers are harder: they check text as it is drained, so a CR that ends one block must be carried over to the next. A test should pin down that the grid checks and the DXF group count hold whatever the block size is.